A recorded game can only be compared with its replay inside the replay tool, because that check depends on the headless display, and nothing reads a recorded game's final score. Other programs that show recordings need both, using only the recording itself.

Today the replay tool's check calls FirstDifference with the recording, the headless display's MessageBoxes(), Snapshots() and the exit code. That ties the comparison to headless::MessageBoxRecord, so code that plays recordings on another display cannot reuse it. I am moving the comparison into the recording library and having it take a plain Replayed value. Replayed holds the shown boxes as recording Boxes, the snapshot of the first box (-1 when there is none), the snapshot count and the exit code. The caller fills it in. This keeps the library free of any display type. The tool builds Replayed from its headless display, and its include of tools/replay/check.h probably goes. The order of the differences and the rule for interrupted recordings (compare only the boxes up to the last snapshot) need to keep their current behaviour.

Score reads the first "Player N: P Punkte" line of the last box. It returns false in several cases. These are an empty recording, and a last box without such a line even if an earlier box had one, for example when an error box came last. Malformed lines also return false: no digits, digits followed by other characters, or a number as long as 1234567890. A score of 0 and a line without a trailing newline must still count. The test pins each of these cases, and it also checks that points and line stay untouched on failure.